The FileAction test that checks that unreadable objects outside transparency are kept builds the same coloured tiling pattern twice. It is a stream that paints a yellow square with the same pattern dictionary, and the test spells it out in full each time, once for each test file. If someone changes one copy, for example to adjust the pattern or as the reader gains support for tiling patterns, the two cases can quietly drift apart. I want the pattern defined once and reused wherever these tests need one, with the same behaviour checked as today.

In UnreadableObjectsOutsideTransparencyAreKept I write the tiling-pattern stream by hand twice. The first is `tile`, built in the first TestFile next to the JPX image. The second goes inline into the `/Pattern` dictionary of the `under` file. Both use the content "0 0 1 0 k 0 0 5 5 re f" and the dictionary with PatternType 1, PaintType 1, TilingType 1, BBox [0 0 10 10], XStep and YStep 10 and empty resources. The only difference is which TestFile owns the stream. That is the one real parameter, so the helper takes a `TestFile&` and returns the Handle that `file.Stream` gives back.

A free function just above the test, next to the other file-level helpers, is enough. I considered a fixture method on FileAction, but the pattern belongs to whichever TestFile it is added to, not to the fixture, and a plain function keeps that clear. I give it a comment saying it is a coloured pattern of yellow squares that the reader cannot represent yet. That is the reason the test uses it, and the comment should go stale visibly once the reader learns tiling patterns.

Nothing about what the test asserts changes. Each call still creates the stream inside its own TestFile, so `under` does not share an object with `file`. The first case still puts the pattern beside the JPX image under resources that hold a /Half ExtGState. The second case still paints with `/Tile` outside the /Half group, under the half-transparent square painted over it. The expectations stay the same: the pattern is written back, not dropped. The test itself is the check, so I only need to confirm that it still passes with the helper in both places.